The Talvane group's two name look-ups, one by walk number and one by atlas reference, build their comma-separated name text with a file-local helper. That helper cannot be reached or tested from outside the file. It also follows each item's record without checking it, so an index with no record crashes the look-up. The joining should be callable on the group directly, and it should quietly skip indices that have no record.

Right now JoinNamesVisitedOn and JoinNamesByAtlasRef both pass the result of ItemsWithCode to a static JoinNames, along with the group as a reference. JoinNames appends a comma before each name unless the text is still empty, and it dereferences group.Record(i)->Name directly. A null record, for example from an index that has no record, would crash. A static free function also cannot be called by other code such as tests or benchmarks, and it needs the group passed in only so it can reach Record.

I plan to make it a const member, JoinItemNames, declared in the class header with the comment that used to sit on the static function. Inside, I'll fetch Record(i) once and skip the index when it comes back null, so no stray comma is written for it. The null-text early return and the comma rule stay the same. Both Join look-ups then call the member. A test should check that the comma rule holds when the text already has content. It should also check that an index with no record adds neither a name nor a comma.